When sablefix runs under a process file-size limit and its new config does not fit, the process dies part-way through writing, killed by SIGXFSZ. It gives no message and no ordinary exit status, and it may leave partial output behind. It should instead fail the write like any other write error. It should report "Fatal error writing config file: write <path>: file too large" and exit with status 1. The original file, and any hard-linked name, must stay intact with no stray files left behind. This must hold for every way it writes: replacing through a temporary file, writing a new file named by -out, and rewriting in place for a hard-linked input.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so sablefix never reaches its own error path. The fix on the program side is probably to ignore SIGXFSZ at startup so the write returns EFBIG, which the existing write-error reporting then turns into "file too large" and status 1. That still needs checking in the program's startup code. Ignoring the signal is inherited across exec, so the child-launch code that already resets SIGPIPE to SIG_DFL also has to reset SIGXFSZ. Otherwise children we start would keep writing past their limit where they would normally stop. A separate process test pins that reset.

The cleanup after a failed write matters as much as the status. In the temporary-file mode the temp must be removed. In -out mode the partial new file must not stay. In the hard-link mode the file is rewritten in place, and it must not end up truncated. Both names must still read the original content. How each mode keeps or restores the original needs a look. If in-place rewriting truncates first, restoring after EFBIG is required.

For testing, I need a way to run a binary under a limit set in the child only. A testutil helper wrapping argv with the system prlimit program does that, and other tool tests can share it. The test uses a 4096-byte limit and an 8000-byte value. For each of the three modes it checks status 1 rather than -1 (signal death), the exact stdout of "Writing updated config to file: <path>" followed by the fatal message, an empty stderr, and the input unchanged. It also checks the directory entry count: one file, or two with the hard link.